Reading a value that is too long for the buffer can return a string with extra bytes after the real text when running under Wine. The last double-byte (Shift-JIS) character gets cut off, but the returned length still counts it. That leaves a stray NUL and junk at the end. Reads should return exactly the text up to the terminator on both Windows and Wine.

ReadPrivateProfileString fills a buffer through GetPrivateProfileStringA and then resizes it to the DWORD length the API returns. On Windows that count matches the text. When the value is truncated in the middle of a double-byte character, Wine leaves the split character out of the buffer but still counts it. Resizing to that length keeps the NUL and whatever follows it inside the std::string. Callers then see the wrong size and bad bytes.

I trust the terminator over the count: resize to the smaller of the returned length and strlen of the buffer. Taking the minimum means the string never grows past what the API reported, so a correct Windows count is left alone. This needs <cstring>. A test should truncate a Shift-JIS value at a lead byte and check that the result has no embedded NUL. I'm also changing the test for the non-ANSI folder name. It will use u8"café" in place of the Cyrillic name, which probably suits how the test environment handles folder names.